When the socket is inactive or its send buffer is full, the network transport's write reports the frame as written even though no byte went out. The lost-change report then counts frames as sent that never left. Writes that the medium did not take should be reported as not sent, so the report stays truthful.

Today NetTransport::write only tells apart a broken connection, which gives Failed, from everything else, which gives Written. A negative sendBuf return that is not TcpClientSocket::Broken therefore reads as Written. Per the header's new wording, that negative return means the socket is inactive or its send buffer is full, so nothing went out. Calling that Written is wrong now that the processor uses the transport's answer to decide whether an in-flight frame counts as written in UnansweredFrames. I use the WriteResult::Unsent value that the LinkTransport enum gains. Folding this case into Skipped would not fit, because Skipped means there is nothing to write to at all, while here a write was tried and shows as traffic.

The ordering matters. Broken is checked first, and only then does any other negative count become Unsent. A non-negative return, including the case where the connection is still being made, stays Written. lastFrame_ is still stored before the send, as it is now. The header comment has to match the new behaviour. A test should drive a fake socket through three returns: Broken gives Failed, another negative value gives Unsent, and a non-negative count gives Written.